Reading a HEIF tile's bytes probably copies the whole item every time, although most items are one contiguous extent of the file. Item data should be readable without that copy. Items split across several extents still need to come back whole, and the grid-tile fuzzer must keep building and exercising this.

Today the fuzzer loops over layout->tiles and calls heifItemData(*structure, file, *tile.item). It then hands the result to splitNalUnits with the tile's lengthSize. The encoder-side codeTile now has to wrap the result in std::string before storing it. That suggests heifItemData is moving to return a view rather than an owned string. Such a view can point straight into the file when the item is one extent. When it is not, it needs caller-owned storage to join the pieces into, so the function gains a std::string buffer argument. I lean this way rather than always returning an owned copy, because the copy is the cost being removed. Keeping storage inside the structure would also tie data lifetimes to it.

In the fuzzer I declare joined inside the loop, just before the call. It then outlives every use of bytes within that tile's iteration and is reset for each tile. The include for <string> is added. A fuzz corpus should probably include items with both one and several extents. That way splitNalUnits reads from the file view and from the joined buffer, and any dangling view would show up under a sanitizer.